Commands read the items they act on from one shared, process-wide selection list. The screenshot helpers and the tests fill and clear that list as global state before each run, and fixtures have to remember to reset it. We want every command run to receive its selection explicitly, so each caller says which paths it means. Then no test or scenario can see stale paths left behind by an earlier one.

Right now the picture scenarios assign into SelectionList() and then call RunCommandContained with only a menu index: 0 for save-as, 2 for rename series, 3 for time stamp. The command looks up its paths from that global. RenameSeries clears the list and pushes each image path into it. The CommandPrompt fixture assigns paths and clears the list in TearDown, and DispatchFrame clears it in SetUp. That hidden coupling is what I'm removing. RunCommandContained and DispatchCommand now take a Selection&, and RunCommand hands selection.Paths() to each command except help.

In this file each scenario builds a local Selection from its paths and passes it to RunCommandContained. In RenameSeries I gather the paths into a vector first, then construct the Selection from it. The lambdas given to Picture have to capture by reference now ([&]), since they use the local selection. That is fine because Picture runs them before the function returns. The robot in RenameSeries still starts before the call and finishes after it, and the command is still called with the selection in between.

Elsewhere the help command gets an empty Selection. The dispatch fixture owns a Selection member and routes Choose through it, and the SelectionList().clear() resets go away. It's probably worth grepping for any remaining SelectionList() users. A test should pin down that a command acts on exactly the paths it is handed, with nothing carried over from an earlier run.